Today the controller's state is one flat, fully mutable ControllerState. Tests and tools reach into it for anything they like: link fields such as TextMode, PacketBuffer, PortOpen and serialPort, but also flags like ClockRead, BtModemLink, InitialSequence and the copy flags. That makes it hard to see who owns what, or which state a test is really setting up. We want the controller's state split into parts that each own their own concern. Tests should name the part they inspect or prepare: the link exchange, the clock, Bluetooth, the initial sequence, copy, day copy and radio. The tests' checks must stay the same.

Right now the tests in this file reach the controller through State() and MutableState(), which both return the single ControllerState. Through it they read UsbStarted and serialReply.RxCount(). They set TextMode and PacketBuffer[10] by direct assignment. In the close test they bind a ControllerState reference and write BtModemLink, ClockRead, PortOpen and serialPort onto the same object. Clock flags, Bluetooth mode and serial-port plumbing all sit side by side with nothing to tell them apart.

The need comes from the controller's state being split into separate owners. The link exchange is the low-level transport part: PortOpen, serialPort, TextMode, PacketBuffer, UsbStarted, serialReply, CurrentCommand and LinkDevice. It probably stays a plain struct with public fields, because tests poke at it as raw plumbing, for example leaving 0xAB in PacketBuffer to show what a whole output report carries. The higher-level flags move into parts with accessors: Clock().ClockRead() and SetClockRead, Bluetooth through SetBtModemLink, Sequence().ReadingOut() and DeviceType(), Copy(), Day().Active() and Radio().RadioModemLink(). I could keep a MutableState() that hands back everything and just shuffle fields into nested structs. But that keeps the same all-access hole. Naming the owner at each call site makes every test state plainly which part it depends on.

In this file the changes are mechanical, but the close test needs care. It used to hold one ControllerState& for all four writes. Now BtModemLink and ClockRead go through their owners' setters first. After that, an Exchange& reference from MutableLink() covers PortOpen and serialPort. The order matters only in that each write lands on the right part. Setting ClockRead through a setter rather than a raw field may run extra logic if the clock part enforces rules, so I still need to check that SetClockRead(true) is a plain assignment here. Otherwise the close test's precondition shifts, and so does the later case that expects no requests after FormClose.

Other places must move in step: the fuzz-style shaking helper, the serial noise test, the USB link fixture and the pty test. Their accessors that returned const ControllerState& now return the Controller itself, so S() and st go through Link(), Sequence(), Copy() and so on. The rig's State() helper is probably changed to return something with a Link() accessor, since this file calls t.rig.State().Link(). I'll need to confirm what that helper returns now.

The tests should keep every expectation the same and only change how state is reached. That covers the four-byte plain request written after a purge, with UsbStarted false. It covers a split reply whose RxCount goes from 2 to 0 before the next request. It covers text-mode lines skipping the dispatcher, and full 65-byte reports that keep the leftover buffer bytes. It covers power-down happening only through the link the rules name. If any of these moves, the split changed behaviour rather than just ownership.